The overlapped read and write in the common I/O class each carry their own long copy of the same wait-in-slices, then cancel, logic. The two copies already differ in small ways: the floor on a wait slice, a pause before cancelling, when a completion during the cancel counts as success, and how a failure is traced. Nothing makes those differences visible, so a fix to one copy is easy to miss in the other. I want one shared wait path, with each difference stated and explained in one place, and reads and writes behaving as they do now.

Today Read and Write each handle ERROR_IO_PENDING with a nested loop. It waits on the transfer in slices bounded by the wait interval and the time left on the CTickCountHelper. It stops on completion, on a wait failure, on the deadline, or when the progress aggregator reports a cancel. If the transfer never finished, it calls Cancel and then GetResult to see whether the transfer completed anyway. The skeleton is the same in both copies, and only a few constants and branches differ.

I list those differences exactly, because they are what I must keep. Read clamps each slice to at least 10 ms, so it still waits briefly at the deadline. Write uses the plain minimum, so its last slice can be zero. Read sleeps 100 ms before cancelling, to let a packet in flight finish, and Write cancels at once. A read that completes during the cancel always becomes S_OK. A write does so only if the count moved reaches restCount, so a partial send keeps the time-out or cancel code. A failed read is traced at LOG_ERROR and a failed write at LOG_DEBUG, and the messages differ. Both copies call SignalErrorEvent on failure.

I will pull the loop into one protected member, WaitPending, driven by a small PendingWait struct. The struct holds the slice interval, the slice floor, the settle delay, the late-completion threshold, the failure trace flags and the two trace texts. I prefer this to a boolean "is read" parameter because each knob then gets a name and its reason sits next to the value in Read or Write. A template or lambda per direction would hide the differences again.

Each caller keeps a const PendingWait with a comment on the floor, settle, threshold and failure-flag fields. For writes the threshold depends on the attempt, so Write copies its struct inside the loop and sets lateEnough to restCount before each call. The read uses a threshold of 0. Since the count is a ULONG, `*moved >= 0` always holds, which keeps today's rule that any late read completion is the result. Write's floor of 0 turns the max into a no-op, so its slice stays the plain minimum. One small change remains: a late read completion now writes the done text at debug level, where before it logged nothing. That is only extra trace output. The helper takes zrLog because the logging macro probably needs the caller's log scope in view under that name. I still need to check how ZR_LOG resolves it.

In the header, the new signature uses CLogFunction, CTickCountHelper and CProgressAggregator, so I will forward-declare them there instead of pulling in their headers. The struct uses designated initializers in the .cpp, so I should confirm the project builds as C++20. The immediate-success and immediate-failure branches stay in Read and Write as they are, and so do the outer loops.

Tests should fix each difference in place. A pending read that completes during the cancel returns S_OK whatever it moved. A pending write that completes during the cancel with fewer than restCount bytes keeps the non-success code, while one that moved the whole rest succeeds and ends the write loop. A read waits a non-zero slice at the deadline, but a write may not. Only the read sleeps 100 ms before Cancel. A failed GetResult gives IOError_Fail and signals the error event in both directions. An aggregator cancel gives IOError_Cancelled.